The help window can only be closed with its close button or the window frame. Pressing Escape does nothing, while every other window of the program closes on Escape. The help window should close on Escape too, so the keyboard behaves the same everywhere.

HelpVensterWidget is a separate top-level window, built from QWidget with the Qt::Window flag. It has a QTextBrowser and a row of buttons. The sluiten button is connected to QWidget::close, but nothing handles the keyboard. Because this is a plain QWidget and not a QDialog, it gets no built-in Escape-to-reject, so the key goes nowhere. I could turn the window into a QDialog, but that changes its window behaviour and the way it is set up. Overriding keyPressEvent would miss the key whenever the browser has focus. The simplest fix is a QShortcut for Qt::Key_Escape with this window as its parent, connected to close. Its default window context means it fires no matter which child has focus, including the browser.

The existing test now ends with a plain close() call. It should instead activate the window, wait until it is active, send Escape to the browser, and check that the window is no longer visible.